When a project names one light effect file through more than one spelling, such as "/a/./F.corv", "/a/b/../F.corv" or a link, importing the project reads the file once per spelling and makes separate effects that are really one file. References written in different ways to the same file should all resolve to a single imported effect, so the project is not cluttered with duplicates.

Today the dot- and link-resolving helper `canonicalEffectPath` sits in this file's anonymous namespace. Only `upgradeEffectFileReferences` uses it, and that caller guards it with its own `startsWithChar ('/')` check. Meanwhile `importLightEffectFiles` in another file keys `visited` and `idOfPath` on the path exactly as written. So two spellings of one file get past `visited`, and each is read and given its own id. Import needs the same notion of "same file" that the upgrade path already uses.

I'll move `canonicalEffectPath` out of the anonymous namespace so it can be declared and shared, and put the leading-slash check inside it. That way every caller gets the same rule: relative or odd paths come back as written, and an error from `weakly_canonical` falls back to the input. The upgrade caller then just calls it. In import I keep a second map, `idOfFile`, keyed by the canonical path. A later spelling maps its written path to the id already assigned and skips reading the file again. I keep `idOfPath` keyed by the written spelling because references are looked up as written. A test should import a root that names one file through "./" and "../" spellings and check that only one effect results and both references resolve to its id.